Several GUI benchmark programs each carry the same hand-written main: forcing the offscreen Qt platform, creating a QGuiApplication, then running Google Benchmark. The copies can drift apart. The benchmarks should share one definition of that startup so a fix or change applies to all of them at once.

Right now this card-reading benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The card printing, award results and results-folder benchmarks have the same block word for word. I'd rather keep that sequence in one place. A shared header, guimain.h, will hold a macro, MARVOLEN_GUI_BENCHMARK_MAIN(), that expands to the same main, and each file includes the header and calls the macro.

I chose a macro over a shared main in a linked object or a library. It mirrors BENCHMARK_MAIN(), each executable stays one translation unit, and the build setup probably needs no changes. The order matters: the environment variable has to be set before QGuiApplication is built, and the application has to exist before any benchmark runs. The macro must keep that order. After the change, every benchmark should still start without a display and report the same benchmarks as before.